The URL fuzz target still uses the old `k`-prefixed name for its default base URL. The rest of the project is dropping that prefix and using plain camelCase for constants. This file should follow the same style, so the naming stays consistent and no one copies the older convention.

The fuzz target splits its input at the first NUL byte. If there is no NUL, the whole input is the reference, and it is resolved against a fixed base, "http://a/b/c/d;p?q". That base is held in the anonymous-namespace constant kDefaultBase. Elsewhere constants like kPaymentHeaderName, kBegin/kDashes and kFull are being renamed to plain camelCase (paymentHeaderName, pemBegin/dashes, full). This file is one more place to bring in line. I name it defaultBase. That describes its role, and nothing else in this file probably uses that name.

Only the name changes. The declaration and its single use in the ternary that picks baseText are the only two places that refer to it. Parsing, the NUL split and the base string stay the same. Nothing can change at runtime, so no new test is needed. The target only has to build and run on its existing corpus as before.